Reading general DCC settings from the box updates the stored options, but nothing else catches up. If the "allow address 0" option changes, the current addresses are not checked again under the new rule. The shown address ranges also stay stale. The read should behave as if the user had changed these settings by hand.

Today ReadGenDCC applies the options byte through SetDCCOptionsFromByte. It then reads the extended address with EnterXDCCAddress and returns. Writing the options byte straight into g can flip DCCAllow0 without running the logic the checkbox runs when clicked. Addresses that were valid under the old rule are then never checked against the new one, and the displayed DCC and XDCC ranges keep their old bases. I plan to remember DCCAllow0 before applying the byte. If it differs afterward, I call ClickDCCAllow0 with the new value, the same path the UI takes. I only do this on a real change, so reads that leave the option alone don't re-validate for no reason.

After the XDCC address step I call ShowDCCRange and ShowXDCCRange unconditionally. They still run when the address reply was invalid, because the options may already have changed by then. Both functions and ClickDCCAllow0 probably live in model/Addresses.h, so I need that include. Tests should cover three cases: toggling allow0 via the reply re-validates both addresses, leaving it unchanged does not, and the ranges refresh.